The AS197 tests carry a lot of hand-rolled plumbing: building the working series, computing the exact Gaussian log-likelihood from flikam's output, setting up the result buffers for as197, and calling css by hand to check that the exact fit reports the conditional fit's objective and covariance. This repeats what the shared test support already does elsewhere and makes the tests harder to read. I want the same checks, expressed briefly and through the common helpers, with no change in what is asserted.

Today `Working` always builds an N-length buffer. For d > 0 it differences into that buffer and shrinks it. For d = 0 it copies `x` into it and subtracts `mu`. Since `x` is already taken by value, the d = 0 branch can subtract `mu` from `x` in place and return it, with no copy. The differencing branch stays as it is. `FlikamLikelihood` writes out 2π as a literal inside one log. `RunAs197` assigns phi, theta, res (filled with -7.0) and vcov one by one before calling as197. The last part of `OutputsBelongToTheReturnedOptimum` copies the series, sizes phi, theta, res and vcov for css, calls it under `CaptureStdout`, and compares loglik and vcov.

Nothing here is a bug. It is duplication. The project's `tsf_test` support probably already offers a log 2π constant and a way to run an estimator with the estimator's signature that hands back its objective and covariance (`Log2Pi`, `RunEstimator`, `EstimatorFit`). I should confirm those signatures before relying on them. Routing through them keeps this file consistent with the other estimator tests. It also removes a place where the call arguments, including the constant 7, could drift from what the rest of the suite uses.

Some details need care. Writing the log-likelihood as `Log2Pi() + log(S/n)` instead of `log(2π·S/n)` is equal in exact arithmetic, but it can differ in the last bits. I need to check whether any comparison against `FlikamLikelihood`'s value is exact, and whether the helper's constant matches the one used inside as197. Brace-initialising `As197Fit` depends on the member order being phi, theta, res, vcov; the remaining members are value-initialised, so mean, var, loglik and printed still start from zero or empty. `std::vector<double>(p)` and `(k*k)` are zero-filled, as the `assign` calls were. For the css comparison, the helper must not change the caller's `x`, which the old code guarded by copying into `xs`. It must also size vcov to the same (p+q)² that as197 uses here, or `EXPECT_EQ` on the vectors fails on length alone. Stdout still has to be captured around the call.

No production behaviour changes, so the tests should pin down exactly what they did before. Residuals past `n - d` stay at -7.0. The exact fit's loglik and vcov equal the conditional estimator's objective and vcov bit for bit. The printed coefficients match the returned ones. If the suite passes unchanged after the rewrite, the refactor kept its meaning.